The source files are formatted inconsistently. The opening brace of an anonymous namespace sits on the same line, while function bodies put their brace on a line of its own. Some statements run past the line-length limit. Others are wrapped early even though they would fit on one line. The test files follow the same mix of styles.

I'd like the config parser, its helpers and the server tests to look exactly as the project's formatter would produce them. That way formatting checks pass and later reviews don't carry whitespace noise. Behaviour, messages and test expectations must not change.

Right now the parser file opens its anonymous namespace with `namespace {` on one line, but every function puts its opening brace on a new line. The line lengths also have no clear rule. The `known` map in `checkKnownKeys` splits the "smtp" entry over two lines even though it fits in the limit. The warning in the same loop and the `g_key_file_load_from_data` call are wrapped the same way. Meanwhile the `read.error` calls for the `from` address and the update version text run past the limit on a single line. The `all_of` lambda for product ids is broken after the opening brace of the lambda instead of being kept whole. The cause is probably hand-formatting, or a formatter run with different settings, so the code drifted from the configuration the project now uses.

I'll apply the project's formatter configuration to each affected file rather than fixing the spots by hand. Hand edits would miss cases and drift again. The formatter's output is the single reference a format check can enforce. That means accepting its choices where they look odd, such as putting each string literal in a `QTest::newRow` chain on its own line in the envelope test data, instead of keeping my own wrapping.

The main edge case is string content. Message text like "must be a sender address, e.g. Orvella <alerts@example.net>" and the version message must stay intact, only moved to a continuation line. The expected strings in the tests, such as the Subject line in `firstMail`, must also stay unchanged. No token, condition or argument order may change. For example, the `productId` check still combines `group == "updates"` with the digit test, and the `envelopeAddress` checks keep their order. The same pass goes over the other helper file, where `allDigits` gets the same lambda treatment. It also covers the server test file. Any other sources the formatter touches belong in the same pass, so the tree ends up uniformly formatted.

No new test is needed because behaviour does not change. The existing suites, including `envelope_data` and `spoolText_data`, should build and pass unchanged. Running the formatter in a dry-run or check mode over the tree should then report no differences. That is the real guard against the drift coming back.